The key tests only check what the focus-moving keys do while a button has the focus. Nothing checks the case where the focus is inside the hypertext browser box. There, arrow keys and Ctrl+arrows, including the keypad ones, should belong to the page: its keydown should see them with the right modifiers, the focus should stay inside the box, and no handler should fire. This needs a test so a regression in how the window hands keys to the embedded page gets caught. The keypad arrows with Ctrl should also be covered on the buttons.

Today `KeysThatDoNotMoveTheFocus` runs one check for each row of an inline list of eleven `FocusKey` values. Each row has a name, a keyval and modifiers. The check presses the key on the first, middle and last button, then asserts that the focus has not moved and that `HandlerLog()` is empty. The comment above `FocusKey` says these are keys the toolkit would otherwise move the focus with. It does not say what should happen when the focus is inside the page, and nothing tests that case.

The new test needs a page to type into. With no content server answering, the box shows the launcher's error page, titled "无法打开此页", and its retry button takes the focus inside the box. So I wait for that title and press Tab six times until `FocusedControl()` reports "inside 超文本浏览框1". Then I pump until `document.hasFocus()` is true, because a key pressed before the page itself has focus could be lost and the test would be flaky. Next I install a capture-phase keydown listener on the window. Capture phase means no handler on the page can stop the event before I record it. The listener pushes the key with "Ctrl+" and "Shift+" prefixes and skips the bare Control and Shift keydowns, so pressing a modified key records one entry and not three. After the key press I pump for up to two seconds until the joined log equals the expected text. If the check fails, the message shows what the page actually saw. Finally I assert that the focus is still inside the box and that the handler log is empty.

To compare, each key has to carry what the page should see, so `FocusKey` gets a `pageSees` string. The keypad arrows report the same `e.key` as the ordinary arrows, so KP_Left should read "ArrowLeft". I also add Ctrl with each keypad arrow. Those rows belong in the button test as well, since Ctrl with a keypad arrow is just as much a focus-moving key as Ctrl with a plain arrow.

I want a single table shared by both suites rather than two lists that could drift apart. I move the rows into a named array, `kFocusKeys`, with the two Tab rows first, and keep a pointer, `kArrows`, to where the arrow rows start. The button suite takes the whole array. The page suite takes the range from `kArrows` to `std::end`, so I need `<iterator>`. The page suite is an alias of the existing fixture, which reuses its setup without duplicating code. The name lambda becomes a small `NameOf` function so the instantiations can share it.

Ctrl+Tab and Ctrl+Shift+Tab are the awkward rows. As I understand the current behaviour, inside the page they reach the page, Ctrl+Shift+Tab under a name the page cannot give, and then, unless the page keeps them, they move the focus out to 按钮7 and 按钮6 the way Tab and Shift+Tab do. That is a defect, not the intended outcome. So I do not drop those rows. I instantiate them under a `DISABLED_` prefix, with a comment saying why. That way they stay visible and can still be run on request. Their `pageSees` values say what the page should see once this is fixed, although the Ctrl+Shift+Tab one may need another look then.

The tests should pin down three things for every arrow row inside the page: the exact modifier-prefixed key name reaches the page, the focus stays in the box, and no handler runs. For the buttons, the same guarantee should now also cover the Ctrl keypad arrows.